The mouse wheel does nothing in the player window today. It should nudge the volume slider, step the seek bar a second back or on, and zoom the picture in and out without wrapping round the way clicks do. While the seek thumb is dragged, the picture stays frozen and gives no hint of where the drop will land. Browsing for a new source also closes the open recording before the dialog even appears, so cancelling it, or picking something that does not exist, leaves the user with nothing playing. Cancelling should leave everything as it was.

Right now `OnSliderMessage` knows only press, track and release. For the volume slider (id 38101), tracking and release apply the position and a press does nothing. For the seek bar, a press records `seekDrag_`, pausing if the recording was playing. Tracking pauses if needed and calls `RefreshViewsAt`, which probably moves only the readouts. The video frame stays put until release. Nothing handles the wheel anywhere, so the slider needs to post a new wheel message with the signed notch count in lParam. The event switch must route that message to `OnSliderMessage` like the other three.

For volume, I'll treat a notch as a twentieth of the 0–65535 range. I'll add `position * 65535 / 20` to `state_.volume` and clamp, so repeated notches at either end stay pinned. For seeking, "a second" has to be in frames. I'll round 1000 over `ctx_.FrameDurationMs` and guard against a zero duration. I'll add that many frames per notch to the current position, with the position floored at zero. I still need to check that `SeekTo` keeps the far end in range. The wheel should act only when no drag is under way. I'll test `seekDrag_.before == MovieState::kClosed`, which I expect the release to reset; that needs a look. The wheel seek works whether or not the recording is playing.

For the live picture during a drag, seeking on every track message is the obvious choice, but it's wrong. `SeekFrameAlias` paints its frame before returning, so a fast drag would pile up decodes and lag behind the thumb. Instead I'll give `seekDrag_` a `QElapsedTimer`, start it on press, and seek only when `kThumbPreviewMs` has passed. The drag then waits for one picture at a time. This applies only when the press hit the thumb, the same case where release seeks. The aggregate initialiser gains a fourth member, so the header struct and the new include change with it.

For the video view, the host interface gains `OnViewWheel(at, notches)`. Zooming in can reuse `OnViewZoomStep` once per notch, stopping at `kMaxZoom`. Clicks cycle back to none after the maximum, and the wheel must not. Zooming out needs a step-out operation on the zoom state that takes the notch count and a centre. It applies only while the factor is above 1. Both paths need the same centre: the screen's middle in full screen, otherwise the layout's `zoomCentre`. I'll pull that into `ZoomCentre()` rather than duplicating the ternary. The zoom type's step-out method and the `kMaxZoom` constant need adding or checking.

`BrowseSource` currently stops playback, sets the status byte to 'R', leaves enlarged mode, drops the CSV flag and closes the views, all before `exec()`. So a cancel leaves a dead window. A nonexistent path is worse: it returns without even calling `UpdateButtons`. I'll show the dialog right after pausing and resolve the path. If it's empty or missing, I'll resume play if it was playing and the context is still ready, update the buttons, and return. Only a real choice goes on to the teardown and `LoadSource`. The dialog object must still live at that point, because its `kind()` is read there.

Tests should pin down several things. The volume wheel clamps at 0 and 65535. A seek-bar wheel is ignored mid-drag and with a zero frame duration. The wheel zoom stops at the maximum going in and at 1 going out, with no wrap. Cancelling or giving a missing path in the browse dialog leaves the recording open, and playing if it was.